The Window menu's list of open child windows needs to stay correct as windows open, close and change: no stale or duplicated entries. The frame also has to accept the single-instance guard as the entry point holds it, as a const object.

Right now TMainForm keeps only windowListSeparator_, a single pointer, for the child window list in WindowMenu. That is probably not enough to find and remove the entries from an earlier rebuild, because one marker says nothing about how many actions follow it. I want a std::vector<QAction*> that owns exactly the list's actions, so each rebuild can delete those actions and add fresh ones. Searching the menu by position is fragile once other items sit around the list. The menu-building code in the implementation needs a look so it uses the vector in place of the separator.

The entry point builds a const TPreviousInstance and passes its address, so the constructor has to take a const pointer. The guard code still needs checking to confirm it only calls const members. A test should open and close several children and check that the menu lists exactly the open ones, including when none are open.